Particle layers with many sprites cost too much each frame. The runtime object first runs the layer's rules on every particle, then walks all the particles a second time to fill the vertex buffer. Each particle also pays for a virtual call, and for out-of-line colour and edge tests that recompute the area's edges on every check. Dense rain and flow layers are where this hurts. I want one frame of a layer to take a single pass over its particles, with the same visible result: same positions, colours, edge behaviour and sprite-sheet cell.

Today a frame of a layer runs in three steps: TimeStep, then UpdateParticle on every particle, then ParticleGeomArray::Rebuild. Rebuild locks the vertex buffer and walks the particles again to write four vertices each. So every particle is touched twice, and the second touch comes after the whole array has gone through the rules, which is poor for the cache. UpdateParticle is virtual, so it can't be inlined in the hot loop. Colour, GoneLeft and the other edge tests are defined out of line in the controller's source file. Each edge test calls Left(), Right(), Top() or Bottom(), which multiplies a stored fraction by the picture size, e.g. Bottom() returns y1 * PictureHeight(). A flow particle can run several such tests a frame.

My plan is to make the per-frame entry point a virtual UpdateParticles taking the span of particles and an optional quad writer. It is virtual once per layer, not once per particle. The base version calls UpdateParticle through the table. Kinds with many particles, the flow and the rain, override it to call their own UpdateParticle by qualified name, so the compiler can inline it. The loop lives in a protected template, RunRules, so every kind shares it. For the first quads->count particles it moves each one and writes its quad straight away; the remaining particles are only moved. When quads is null nothing is written, which covers a buffer that failed to lock or has the wrong size.

Rebuild's setup becomes a step that fills the writer: vertex pointer, count, flip flags, sheet flag and the cell's left and right. The sheet clock still advances at most once per rebuild, before any particle, so the whole layer shows one cell. That check has to stay outside the per-particle loop, or a clock that went back would split the layer. The vertex arithmetic moves into the writer and needs to match the old Rebuild exactly, including the flip swaps and the sheet cell overriding the particle's u range.

For the edges, I take the area once per frame into a private struct and have the edge tests read it. I also move the tests and Colour into the header so they inline. Colour keeps its behaviour: alpha truncates toward zero and masks to a byte, NaN counts as 0, and the colour channels are swapped into place as before. One subtlety is that the edge tests now see the area as it was when the frame started. I believe the rules don't change x0, x1 or the picture size mid-frame, but it is worth a look in case a change of area during a frame expects per-call reads. Anything else that calls the edge tests outside RunRules would read a stale or zero area, so those callers need AreaForFrame first. That needs checking.

Other things must move with this. The runtime object has to call UpdateParticles with the writer instead of looping and rebuilding. The flow splits into Move plus Colour so the rain can set its colour after its twinkle. The out-of-line definitions of Colour and the edge tests come out of the source file. The header now needs the includes for span, cmath, algorithm, the base types and the quad writer.

Tests should pin down several things. For a fixed seed, the vertex contents and particle state after one frame should match what the two-pass path produced. Particles beyond the drawn count should still be updated but not written. A null writer should update everything. Every quad should carry the same sheet cell, including after the clock goes backwards. Flips should swap u and v as before. A NaN pulse should give zero alpha, and the edge tests should agree with the area computed at frame start.